Message windows are capped by their own fixed limits: at most 10000 windows, plus separate totals for surface pixels and text bytes that live apart from the stage's memory accounting. A long stage that shows a rising picture for every coin taken can hit the window count while memory is still plentiful, and then new messages quietly stop appearing. Windows should instead be charged to the stage's shared memory for what they really hold: the window itself, its texts, and any surface. A new window should be refused only when that memory is full, with no cap on how many windows exist.

Right now each cMesWindow keeps m_nPixelsCounted and m_nTextBytesCounted and pushes the differences into m_lpStage->m_MesWindowsHeld. CountMesWindowHeld runs at the end of SetupMes and in ReleaseMesSurface, and the destructor subtracts whatever was counted. RoomForMesWindow compares the window count against kMaxMesWindows and the two totals against their own bounds. RoomForItemMesWindow checks only the count. That is a second, private ledger beside the stage's memory ledger, and its count bound is exactly what a coin-heavy stage runs into.

I want one currency, bytes, and one ledger. The window gets a memory member and settles it to MesWindowBytes(*this) wherever CountMesWindowHeld was called before. MesWindowBytes adds sizeof(cMesWindow), the source and shown text lengths, and, if there are pixels, the surface records plus 4 bytes per pixel. The member should give its charge back when the window goes, which is why the hand-written destructor can go. I still need to confirm that the member type really releases on destruction. The held struct, the kMax constants and the stage's "said once" flags then become dead. RoomForMesWindow and RoomForPicture turn into plain calls to AskStageMemory with a short description, and that ledger reports a refusal once a stage itself.

Asking before building needs a byte estimate up front. The easy route would be to construct the window and check afterwards, but then the surface is already allocated and rendered by the time the answer comes back. So I split the layout into LayOutMesText, a function of the args alone. It formats the text when codes are expanded or choices are offered, then measures a text window or fixes 16 by 16 for the graphic and extra-life kinds. OffersChoices holds the rule that only a window closed by a key (nCloseMode 0) offers choices. SetupMes and the new MesWindowBytesFor both call this one function, so the estimate can't drift from what setup actually computes. The estimate passes nullptr for the choice list so that nothing is collected. Width and height start at 0, and pixels count only for kMesText, matching a window with no text surface. The text bytes are the given text's size plus the formatted text's size, the same pair MesWindowTextBytes reads from a made window.

The item picture asks for MesWindowBytes(0, 0), just the record with no text or surface, so it no longer needs the stage passed in. Its caller still takes the stage from FlowStage() and returns when there is none.

Once the count is unbounded, a long stage can hold thousands of windows. FindMesWindow scans from the front, but the handle being looked up is usually a recent one, such as a wait's window. I'll scan from the back with reverse iterators and convert the result back with std::prev(found.base()), returning end() when nothing matches. Handles are unique, so the same window is found either way.

The test should pin that MesWindowBytesFor on plain text "ab" and on an expanded "#C3" equals the records plus 18×18×4 and 10×18×4 plus their text bytes. It should check that the ledger grows by exactly those amounts when the windows are made. After a refresh to "1234" the growth should follow 34×18 pixels and 3+4 text bytes. Releasing the surface should leave sizeof(cMesWindow) plus the texts, and clearing every window should bring the ledger back to where it started. The refresh test should also show that growing past the ledger keeps the window's size and says so once.